The command dispatcher knows about the TRES and microscope-scan documents directly. It keeps its own entries for the TRES slice and view tools, it branches on mode kind to decide what Open loads, and it reloads the TRES file after Reverse X. Each new mode with its own file or tools means editing the dispatcher. Modes should declare their bar tools, their Open behaviour and their reload-after-reverse in the mode table, and the dispatcher should simply follow what the table says.

Today CommandDispatcher::Open checks KeepsTresFile and calls TRES_LoadFile. Otherwise it checks for the scanning microscope scope and calls MicroScan_LoadFile. ReverseAll reloads the TRES file when the present row KeepsTresFile. The TRESSlice, TRESDeleteSlices, TRESPeakNorm and TRESViewAsPairs tools sit in the dispatcher's own command table. The mode table already describes each mode one row per mode, so I'm giving each row a list of commands plus optional OpenFile and ReadFileAgain pointers. A null OpenFile means Open only logs, and a null ReadFileAgain means there is no file to reload. I'm not deriving these from KeepsTresFile or Scope, because that would keep the mode knowledge inside the dispatcher.

In this table, the TRES row gets the bar commands, OpenFile and ReadFileAgain from TresScanMode. Both microscope mapping rows, the scanning row and the fast-mapping row, get MicroscopeMappingMode::OpenFile. I still need to check that every row that used to match the Scanning scope now sets OpenFile, otherwise Open quietly stops loading scans for the ones I miss. The dispatcher looks a key up in the present row first and then in the other rows, because the window's TRES document answers in any mode. Keys() must list the row commands as well. Tests should pin down three things: Open in the TRES and mapping modes loads the right file, Reverse X reloads TRES only in the TRES mode, and the TRES tools still dispatch when the present mode is something else.